The trading-hours order tests move the simulated clock back and forth between cases, but every case shares one temporary home. The paper store now refuses rows settled after the current clock, so later cases break. Each case needs a fresh home of its own so they stay independent.

Today the fixture holds a single `TempHome home_` for its whole lifetime. `Start(at, sessions)` stops any previous `api_` and brings up a new one at the given time, but the home directory is the same one, so paper accounts written by an earlier `Start` are still on disk. The paper store now checks stored rows against bounds taken at open time. `OpenAccount` builds `StoreBounds` from `now` and from the node market. A store whose settlement lies after the clock is rejected as rows no trading could have written. A case that starts at an earlier time than a previous case would then fail to open its accounts.

I'll make `home_` a `std::optional<TempHome>`. In `Start` I reset it and emplace a new one right after stopping the old API, so the old directory is cleaned up before the next one exists. That is simpler than deleting the store files by hand. I could also order the cases so time only moves forward, but that would be fragile. Any other code that uses `home_` directly needs a look, because it now has to go through the optional. A test that starts late and then early within one fixture should open its accounts cleanly.